String constants of any length are accepted today when a constant value is checked. Overly long strings should instead produce a clear error at the value's position that states the actual length and the allowed maximum, so the problem surfaces early rather than later on.

In ZWC_class::CONST_WERT_ueberpruefen, the string branch first hands a number being assigned to a char constant on to ganzzahl. It then handles the backslash special case for TYP_CHAR and otherwise continues with the text. Nothing checks the length of the string literal. I want the limit enforced right here, next to the other value checks, so the user gets an error reported via Fehler_an_Position_melden at kWertPfad. The message should give both the actual and the allowed character count.

I measure `original` and not `text`, because `text` gets rewritten further down, for example the backslash becomes "0x5C". The limit should therefore apply to what the user actually wrote. I add a MAX_ZEICHENKETTEN_LAENGE constant and probably define it in a header. Whether that length includes quotes or escape sequences depends on what `original` holds, and I still need to check that. Tests should cover a string exactly at the limit, which is accepted because the comparison is strict `>`, and one character over, which is rejected with the message.